The test RecordPrintsAllNinetyNineFields also checks that "record 10000" is refused, so it covers two unrelated behaviours. That refusal belongs with the other refused commands in the table-driven test of bad keys and values. Then each test covers one behaviour, and a failing test points at what broke.

Today RecordPrintsAllNinetyNineFields first checks the normal output of "record": it starts with T01 index 4711 and T02 status 91, and it contains the T33 text line and a T99 num1_16 line. Then it runs "record 10000" and expects exit code 1 with "the table holds keys 0 to 9999" in stderr. The test that checks refusals, BadKeysKeysThatAreNotAlarmsAndValuesThatDoNotFitChange…, already has a Refused table. Each entry holds the arguments, the expected exit code and a fragment of the error text. That table already has a "field set 10000" entry expecting "keys 0 to 9999". An out-of-range "record" is the same kind of case. I'll move it into that table instead of keeping a second ad-hoc check in the printing test.

The entry is {"record","10000"} with exit code 1 and the full "the table holds keys 0 to 9999" fragment, so the assertion stays as specific as it is now. One thing changes: the loop over cases probably also compares the table file before and after each refused command. That adds a check that "record" leaves the table unchanged, which fits since it only reads. RecordPrintsAllNinetyNineFields then only checks the printed output. Its stdout assertions stay exactly as they are.